The Vendix menu's product commands (Remove Product, Move Product Up, Move Product Down) have no real tooltips. Hovering over them, or looking at the status bar, only repeats the caption, and that includes the "&" access-key marker. Each command should get a short description of what it does to the product form at the cursor. Remove should mention that Ctrl+Z undoes it, and the move commands should say they move past the neighbouring product or block. Tooltips and object names should show plain text, without the "&".

Right now CreateVendixMenu calls AddFormCommand with only the popup, a caption and a FormCommand. AddFormCommand fills in a ButtonLook with the caption and kStyleCaption, and sets no tooltip. In EditorHost::AddButton, an empty look.tooltip falls back to the caption. The raw caption is also used as the action's object name and the tool button's object name. So users see "&Remove Product" as a tooltip and as the status tip, which AddButton copies from the tooltip. Anything that finds the action by name has to include the ampersand.

ButtonLook already has a tooltip field. The simplest fix is to pass a tooltip string through to AddFormCommand alongside the caption and set look.tooltip, which also means changing its declaration in the header. I prefer an explicit argument over a caption-to-text lookup table inside AddFormCommand, because it keeps each description next to the command it describes. AddProductButton already takes a whole ButtonLook from its caller, so it needs no change beyond line wrapping.

In AddButton, I strip '&' from the caption once and use that plain string for the object names and for the fallback tooltip. Explicit tooltips are still used exactly as given. This changes the object names, so the add-in test that looks up actions by name has to use "Add Product", "Remove Product" and "Move Product Down" instead of the ampersand forms. Other lookups by caption probably need the same check. A test should confirm two things: each form command's tooltip and status tip carry the new descriptions, and captions without an explicit tooltip fall back to the caption without the ampersand.